When the system refuses to start a thread, because of a memory or process limit, the task queue's constructor lets a raw std::system_error escape and the run dies with an unhelpful message. The queue should carry on with whatever threads did start. If none start, it should fail with a clear run error that names the likely limits.

Right now the TaskQueue constructor calls emplace_back on threads_ once per requested thread, passing a lambda that runs Work(). If std::thread cannot start one, the std::system_error leaves the constructor unhandled. A queue with fewer workers still drains its tasks, only more slowly. So I wrap each start in a try, and on the first failure I stop asking for more, since later attempts are probably refused too. The one case a queue cannot survive is having no worker at all. There I throw ThreadStartError(e.what()) from Errors.h, the same message DiskFlusher now uses for its single thread, so users see the ulimit hint.

The ThreadPool in RenderHost can fall back to the calling thread and never has to throw. This queue has no such fallback, so zero started threads must be fatal.

A partly built threads_ is fine when we break, because the constructor finishes normally and the destructor joins whatever did start. Tests should pin down two things: with a simulated start failure after the first thread, tasks still complete; with a failure on the first thread, a RunError is thrown whose message includes the hint.